The handshake comparison row that alternates the adapter and plain OpenSSL gives each side its own server thread. The two sides therefore meet different server threads, which the scheduler can place and warm differently, and some of the gap the row reports may come from that rather than from the clients. I want both variants of a turns row served by one and the same server thread, with the rest unchanged: the single-variant handshake rows still report their server time per handshake, and a session is still set up to resume when the row asks for resumption.

Today `Handshaker<Side>` owns everything. It has a listener and a port, and a server thread that accepts in a loop and does a handshake, writes one byte and reads until the client closes. It also has the client's `Once`, which connects, reads past TLS 1.3 tickets to that byte and reports 0, 1 or 2. `BM_HandshakeTurns` builds one `Handshaker<AdapterSide>` and one `Handshaker<OsslSide>`. That is two server threads, and the two variants in the turns never share a server. The point of a turns row is that the two variants take turns under the same conditions. A separate server thread for each side, possibly on another core, breaks that.

The server loop body does not depend on the object at all, and the client body depends on it only for its port and resume flag. I plan to make the server's part a free function template over `Side` that takes an accepted fd. The client's part becomes a free function that takes port, resume and keep. A new class will own one listener per serve function and a single thread that polls all the listeners. When one has `POLLIN`, the thread accepts and runs that variant's serve function, and it adds the thread's CPU time to `serverNs` as before. I could have kept two `Handshaker`s and pinned their threads to one core, but that is still two threads with separate stacks and caches, so it does not give one server. Pointing both clients at one server that switches protocol per connection would also work, but it would need some way to tell the connections apart. A port for each variant does that for free.

`Handshaker` stays, as a thin wrapper for the single-variant `Handshakes` rows. It starts the new class with one serve function, does the warm-up connection with keep set, resets `serverNs`, and exposes the time through an accessor. This is because `serverNs` now lives inside the server object. `Handshakes` then reads `hs.ServerNs()` instead of the field. In the turns row I check `AdapterFor`/`OsslFor` before starting the servers. Then I warm each port with one keeping connection, so a resumed row has a session to resume, and the timed loop calls the client function for each port with keep off.

For stopping, the new class sets `stop_` and connects once to the first port to wake `poll`. The accept loop tests `stop_` both in its outer condition and before each listener, so that wake-up connection is never accepted. It stays in the backlog until the listeners are closed after the join, so no handshake is attempted on it. A `poll` return of zero or less, such as an interrupt, just loops. An accept that fails while the thread is not stopping now aborts at once. Before, it left the loop and then aborted only when not stopping, so the effect is close. `Stop` on a server that never started returns early because the thread is not joinable. That keeps the destructor harmless when set-up fails before `Start`. `AdapterSide::resumeWanted` is still cleared on stop and still set by every client call.

Handshake cost is what these rows measure. In another file, the OpenSSL info callback runs on every handshake step. It now returns early through a new `kcr_trace_on` check when level-2 tracing would not reach the caller, and `kcr_trace` uses the same check. That keeps trace bookkeeping out of the numbers.

A test should pin down a few things. A turns row with resumption should complete with every iteration resumed on both sides. A plain `Handshakes` row should still report a non-zero `server_us` with the warm-up excluded. Destroying the server object should return promptly, without accepting the wake-up connection and without aborting.